Every time the spectrum view syncs with its renderer, it takes a whole new copy of the current frame: the trace, the peak line and the density bytes. It then replaces the renderer's held frame with that copy. This happens on every repaint, so heap allocations keep piling up in the render path even though the frame size rarely changes. The renderer should get the latest frame by filling in the buffers it already owns, so steady-state syncs stop allocating. The copy must stay consistent under the frame lock, and existing behaviour and tests must keep working.

Today SpectrumItem::snapshotFrame() takes m_frameMutex, copy-constructs a SpectrumFrame from m_frame and returns it by value. SpectrumRenderer::synchronize then move-assigns that temporary into m_frame. The move itself is cheap, but building the temporary means fresh allocations for every vector in the frame. The renderer's old buffers, which are already the right capacity, get thrown away. Each sync therefore pays for a full allocate, copy and free. The cost sits in the cloning, not in the assignment.

The fix is to turn the accessor into an out-parameter: snapshotFrame(SpectrumFrame& target) does target = m_frame under the same lock. Copy-assignment of std::vector reuses the destination's capacity when it is large enough, so once the renderer's m_frame has grown to the working size, later syncs only copy elements. I considered keeping the by-value function and adding an overload. That would leave the allocating path available, and callers would keep picking it out of habit. One signature makes the intent plain. Returning a const reference to m_frame isn't an option, because the caller would then read it outside the mutex while the item's thread keeps publishing. The header comment should say why the parameter exists, so nobody "simplifies" it back to returning by value.

For edge cases: when the fft size changes, the target simply reallocates or shrinks, which is still correct, since vector assignment handles both. Self-assignment can't happen, because the target lives in the renderer. The lock scope doesn't change, so the snapshot stays as consistent as before. The density member is probably a vector of bytes as well and benefits in the same way, though it's worth a look to confirm. I also need to check that SpectrumFrame has no member that reallocates on assignment anyway, because that would erode the gain.

Callers have to move to the new signature: the renderer's synchronize, and every test that used the returned value. In the tests, a small helper in an anonymous namespace can wrap the call and return a frame. That keeps each assertion a one-liner and leaves what the tests check unchanged: trace sizes of 2048 and 512, the flat default, setFrame ordering, demo clipping, and demo-off keeping the frame. A useful addition would be a test that snapshots into a target that already holds a larger or different frame. It would show that the target ends up exactly equal to the item's frame, with the right sizes and values and nothing stale left behind.